Market memory treats a price of "0" or a negative price as a real number. A move to 0 counts as a fall, and a move up from -1.5 counts as a rise. Neither is a price, so both should report "Nothing moved". This matches how a dash is already handled.

The moves test in TestMarketMemory already checks that odds which are no longer a number ("-") report nothing moved. A value of "0" or "-1.5" still parses as a number, though, so market memory probably compares it like any other price. That would turn a drop to 0 into a fall and a climb from a negative value into a rise. The feed tests now pin down a single reading of odds text, OddsValue. It gives no price for zero, negative zero and negatives, and it also rejects empty text, stray letters, infinities and overflow. The chart tests check that history and board agree on the same rule. Market memory should read prices through that same rule instead of keeping its own check.

I'll add two rows to moves_data. In the first, base changes to k1n = "0". In the second, k1n = "-1.5" changes back to base. Both should expect no move text, no previous value, zero alerts and "Nothing moved". Together they cover the no-price value sitting on either side of the comparison.